Some files line their columns up under a header by typing several tabs where one would do, for example rows like `x<TAB>a<TAB><TAB>0` under a commented header `#name<TAB>type<TAB>scale`. Today the detector treats such files as ordinary tab-separated data. The rows then split into more fields than there are names, with empty fields between real values, and the columns no longer match the header. Detection should recognise tab runs used as padding and not accept the tab as the delimiter then. Genuinely empty tab fields, ones the header has columns for, must still read as tab-separated.

The tab is checked through the same chain of rejections as the other candidates: aligned fields, keyed records, occurrences inside brackets. When none of these fires, it is accepted. None of them looks at how many tabs a row holds compared with the names above it. A padded row holds more tabs than the header, but once every run of tabs counts as one it holds exactly as many. That combination is the signature I want to catch. I only apply it when k is TAB. The other candidates already have their own handling of tab padding through tab_pads and pads.

The names come from the comment directly above the first record when that comment holds a tab. Otherwise they come from the first record itself. In the comment I count tabs, and separately count them again with any tab directly after another tab not counted. In a record, a run shows up as empty unquoted fields between two tabs, so the collapsed count is count() minus the inner empty unquoted fields. Leading and trailing empty fields are not inner, so they stay counted, and quoted empty fields are real values. When the names come from the first record, that record is skipped when scoring the rest. A row is padded only if it holds strictly more tabs than the names and the same number once runs collapse. This keeps `a<TAB><TAB>b` under `x<TAB>y<TAB>z` a tab file, because its count equals the names' count. I require 90% of the rows to be padded, matching the other thresholds. I also return false when no rows remain, so a lone header cannot trigger this. Whether records[0] is always present at this point still needs a look.

The reader in the other file gains counts of repeated occurrences and of repeats in the comment above, and the documented rule in the header comment is described there. Those probably need to stay consistent with this check. Tests should cover a padded file under a commented header and one without a comment, where the tab must be rejected. They should also cover the empty-but-named field case, where the tab must survive.